Rips come out shifted by the drive's read offset: each drive delivers CD audio a fixed number of samples early or late. That makes the files inaccurate and stops any checksum verification from matching. Rips should be able to correct a drive's known offset. Audio that lies beyond the disc's audio should come out as silence.

Today the header declares ReadCDAudioLBA, which returns the blocks requested. Unreadable blocks come back as silence, and UnreadableCDBlocks lists them. Nothing compensates for the drive's read offset, so each track's samples sit off by that offset. I'm adding a per-handle setting that takes the offset in stereo-frame samples, positive meaning later. I'm adding it to the header next to the read call, not as a parameter on every read. The rip job can then set it once at start from the drive's offset setting.

Shifted reads not aligned to a block straddle two source blocks. So a delivered block counts as unreadable if either source block failed. Samples outside the audio stretch around the read have to be silence, both before the disc's start and past the lead-out or a data track. Negative offsets need floor division. The setter should probably return 0 when the handle isn't known. Tests should cover zero, positive, negative and non-block-aligned offsets, silence at both ends of the stretch, and how unreadable blocks map across a straddle.